The field table in `makeRows()` is not laid out the way our formatter wants it. A formatting check over the project would rewrite it. The same applies to several other spots, such as long calls and signature tables in the compiler. The goal is a layout-only cleanup so formatter runs leave the code unchanged and future diffs stay readable. Behaviour must not change.

`makeRows()` declares an array of name/type/length entries, two per line. The second column is padded so it lines up after the widest first-column entry. The formatter aligns that column at a different width, so it would pad these lines differently. The fix is to re-pad the existing entries to the formatter's alignment. The entries stay exactly the same: eleven fields from "CODE" to "PILOT_STAT", with the same types and lengths and in the same order. Only the whitespace between the two columns changes. "PILOT_STAT" stays alone on the last line.

I could restructure the table to one entry per line so alignment never matters. But that goes beyond the formatter's output and would make the diff noisier. Matching its output is the point. The compiler file gets the same treatment: rewrapped `fail(...)` calls, the SUBSTR signature split one element per line, and the switch cases broken onto separate lines. Since this is whitespace only, the existing tests should pass as they are. The useful check is that running the formatter afterwards produces no further edits.